Two test files each carry their own identical copy of the helper that counts established connections to a port whose requests the server has fully read, taken from the kernel's connection tables. The wanted outcome is one shared helper that both tests use. Then a fix or change to the parsing is made once, and the copies cannot drift apart.

This test file defines DrainedConnectionsTo locally. It reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and parses the local address, state and queue fields of each row. It counts the rows whose hex local port matches, whose state is "01" (established), and whose queue field after the colon is all zeros. The handler-pool test has a byte-for-byte copy of the same function, next to its own WaitFor polling loop.

I am moving the function into the shared testing header in namespace tavrin::testing, as an inline function, and keeping its behaviour exactly as it is. The header then needs fstream and sstream. Here I delete the local copy so the name resolves to the shared one. I should check that this file still has the testing namespace in scope and that nothing else here relies on those includes. In the handler-pool test I also drop the duplicate WaitFor and switch its callers to WaitUntil, which I expect the shared utilities already provide. No new test is needed. The existing tests that call DrainedConnectionsTo should still compile and pass unchanged.